Dragging station rows from one field traverse onto another copies the wrong measurements. The grid shows each row pair as a standing point with the angle and leg measured from it, but a drop brings the leg into each point instead. The first copy arrives with a leg from a station left behind, and the leg beside the last row is lost. A move also deletes standing points whose incoming leg stays behind, so measurements disappear. The rows should travel exactly as the grid shows them, in grid order, and a move should lose no measurement.

Today DropStations walks SelectedStationRows in the order they were picked. It maps line 0 to the begin point, lines below the station count to GetStation(line - 1), and the last line to the end point, then copies each point through CopyStationToTraverse. That copy serializes the point, and a traverse point keeps the angle, length and vertical angles of the leg that ends on it. So each copy carries the leg into it, while the grid row beside it shows the leg out of it, which is held by the next element. The two disagree. The copied DirAngle and the "arrived" position used for closing also come from the source traverse's frame, which means nothing in the target unless the target's begin point came from that same traverse.

I mean to sort and dedupe the lines, drop any outside 0..count, and copy them in grid order. After a station is copied, I set its incoming measurements explicitly. It takes the leg of the previous line only when that line travels too. Otherwise that leg is unmeasured. If the leg out of a line is measured but its end does not travel, I insert a fresh station after the copy, give it a new Id, and let that leg land on it. The station-insertion code that CopyStationToTraverse builds inline can serve both callers. DirAngle is kept only once the target's begin point has been filled from the source, since only then do both traverses share a frame. For the same reason, "arrived" is lastFrom's position only then and NaN otherwise. Height is rebuilt from the new source's calculated height plus the old rise, and the recalculation refines it where set-up heights are known.

A move needs its own bookkeeping. The begin point's line copies but never leaves. Every other travelling line unmeasures the leg it took, and its standing point goes. The exception is a point whose incoming leg stays behind. That point remains as the unnamed end of that leg, with number, instrument height and code cleared. The incoming leg counts as travelling only for line > 1 with the previous line selected. Line 1's leg comes from the begin point, which stays, so that leg always stays in the source. All of this is decided before any copy, so the existing "ask every question first" guarantee still holds.

There is also a crash risk in how surveys are removed. RemoveSurvey currently resets the slot and leaves a null entry for PackSurveys to erase later. But RemovePointReferences for the next survey walks every survey of the book and could hit that null. I will erase the entry immediately and drop PackSurveys. CopyStationToTraverse will collect the standing surveys first, because a move now shrinks the list while it iterates.

TraverseOf is also wanted elsewhere. ShowLinkedPoint should name a linked point's traverse when it differs from the one being shown. So the helper moves next to the point selectors as TraverseOfPoint, and this file includes that header instead of additional_point.h.

The tests should pin several things down. No leg is measured into the copy of "B1". "1" and "2" are measured from that copy and, once the leg into it is given, lie where the target's legs put them. An open target with no end point closes on the last copy and takes no coordinates, because it comes from another traverse. ExpectPlace therefore has to accept NaN as "unknown". The other cases to cover are selection order not mattering, a move leaving an unnamed end where its incoming leg stays, and moved legs being cleared in the source.